Tests that need a file size limit in their forked child each have to call LimitFileSize themselves at the top of the body and pick their own failure code. That limit should be requested the same way as the child's other limits, so setup is uniform and cannot be forgotten.

Today the child-running helper sets the address-space limit, the watchdog and dropped privileges itself. The header says a file size limit must not touch the test itself, so each body sets it. The File test calls testsupport::LimitFileSize(1000) first thing and returns 10 if that fails, and the buffered-file tests repeat the same pattern with their own sizes. I will add a fileSize field to ChildLimits, where 0 means no limit. StartInChild will apply it after dropping privileges and will exit with 125 on failure, as it already does for the privilege drop. The limit still only reaches the child, because StartInChild sets it in the child.

In this test the body loses its own limit call and passes {.fileSize = 1000}. The other fields of ChildLimits keep their defaults, so the memory limit and the time limit stay the same. The header comment and the comment on LimitFileSize need updating: every limit is now set in the child, and the function is only for a body that wants to change the limit RunInChild set. The test still pins down the behaviour itself. After the first 1000 bytes, a one-byte write answers B_DEVICE_FULL, and the file on disk is exactly 1000 bytes long. If the limit cannot be set, the child now exits with 125 instead of 10, and the test still fails.